The texture cache keeps a strong reference to every material's request for its whole life, only so that it can count them, so finished requests are never freed. Decode also reads the model's loader without the lock that uploads take when they set it. Requests should be freed once finished, the bookkeeping estimate should stay the same, and the loader should be read consistently everywhere.

Right now `Queue` pushes each `Request` into `requests_`, and as far as I can tell the only reader is `RecordBytes`, which takes its size. So the vector exists only to count, yet it pins every request. A plain `requestCount_`, incremented under `inputMutex_` where the push happens now, gives `RecordBytes` the same number, probably identical since I expect nothing erases from the vector. I still need to search the file for any other use of `requests_`. Once the count replaces it, `headerQueue_` and the callers are what hold requests.

The second fix is the loader. `Post` already locks `inputMutex_` around `loader_.lock()`, but the `Wait` path and the level fan-out in `Decode` call `loader_.lock()` bare, while `Queue` can reassign `loader_` from the upload's thread. Rather than copying the lock block again, I'll add a `Loader()` helper and use it in all three places. A test should check that a released request actually dies, that `RecordBytes` reports the same value as before, and that concurrent `Queue` and `Decode` run clean under a race detector.